The host hard-codes its item plug-ins. It looks in the plug-in folder for exactly videoplug, Stillshot, Soundbite, Voiceline and a title plug-in by file name, and it decides on its own which node type each one serves. A new kind of item therefore means editing the host, and a renamed library shows up only as "missing". The host should instead take whatever libraries sit in the plug-in folder and learn from each plug-in what kind it serves. What the host offers, such as a new-title button or which kinds play as seen media, should follow from the plug-ins actually present.

Today loadAll walks a fixed table of known names and types, builds each path with bg::libraryFileName and records a missing file as unusable. PluginInfo gets its type from that table before the library is even opened. So the host knows every kind by name, and nothing lets a plug-in tell the host what it is. MainWindow still needs per-kind facts such as whether playback shows a kind, and it has nowhere to ask except its own assumptions.

I'll have loadAll list every "*.so" in the folder with QDir sorted by name, so the order is stable. The name comes from the file with any "lib" prefix stripped. In loadOne, after the ABI check and before any item export is called, I resolve share::kDescriptorExport. A missing descriptor or a negative type rejects the library with "no descriptor". The descriptor's type and logName then fill in PluginInfo. If an earlier library already serves that type, the later one is rejected with "type N is served by another plug-in already". Sorting by name is what makes "earlier" deterministic. The descriptor pointer is kept only while the plug-in is usable, so I clear it on the duplicate-type path and on the one where items were made but the library stays mapped. available() becomes a thin wrapper over a new descriptor(type) lookup, which gives MainWindow a way to ask for the seen flag and lets the library and canvas views read the plug-ins instead of the fixed title button.

Since nothing is searched for by name, the "missing" case disappears from the broken-plugin test. The test instead needs a case where the same videoplug library sits under a second name, libvideoplug2.so, and is logged as a duplicate for type 0 while the first still serves movies. The title case should use the title plug-in's own type constant rather than a host enum. The existing text-file, no-exports and version cases should still be rejected, and the good videoplug should keep working.